Window placement is meant to be computed one way only, in twips, but there is still a separate pixel-based centring helper with its own tests. Keeping both means two code paths that can drift apart. The pixel-based helper should go, and the test suite must still build and pass without it.

The test class currently has two data-driven pairs. One checks CentredTopLeftTwips against a screen and window in twips. The other, centresInPixelsOnTheScreen, checks CentredTopLeft against a pixel QRect screen and an outer QSize. It has rows for a plain 1024 x 768 screen, a framed window, a window larger than the screen, and a second screen to the right. Once CentredTopLeft is gone from the code it lives in, that test no longer compiles, so both the test and its data function have to go. I am not porting the rows, because they pin down a helper that will not exist.

I keep the twips test and the QTEST_GUILESS_MAIN(TwipsTest) entry point as they are. Two cases from the pixel rows matter beyond that helper. A window larger than the screen must not be clamped to the screen's corner; its expected top-left was negative. A screen with a non-zero origin must be respected. I still need to check whether the twips rows cover both behaviours, and if they don't, add equivalent twips rows. I also need to confirm no remaining caller uses CentredTopLeft.